When the output path is a symbolic link, writing a page replaces the link with a plain file. When it is a named pipe or a device, writing a page replaces that with a plain file too. Both break the user's setup. A link should keep pointing where it did, and its target should get the new page. A pipe or device should receive the page directly. A directory as output should fail cleanly.

At present, WritePage sends "-" (kStandardStream) to stdout. Every other path goes through WriteThroughTempFile, which writes a temporary file and moves it over the target. That move is what clobbers a symlink or a FIFO. For a symlink, I want to keep the atomic replace but aim it at the resolved target. So I check symlink_status first and use weakly_canonical. If resolving fails, I fall back to the given path. Then I stat the result. A directory returns false. Anything that exists but is not a regular file, such as a pipe, character device or socket, gets opened with fopen "wb" and written as it stands, because replacing it is exactly the bug. Missing files and regular files still go through the temp-file path. The in-place write has to report fclose failure as well as write failure.

Tests should cover two cases. First, a relative symlink into a subdirectory: the link survives and the target holds the page. Second, a FIFO that the test holds open O_RDWR|O_NONBLOCK, so the write cannot block: it stays a FIFO and the bytes read back equal the expected page.